The Add Image dialog opens wherever the window system places it instead of in the middle of the desktop. This is inconsistent with the other insert dialogs, which should all open centred. Its Border box with up/down arrows has the same problem as the spinner boxes on other forms: each form wires its own clamping and stepping, which invites small differences in behaviour. Add Image should open centred when shown, and the Border field should keep its current behaviour. It should start at 0 and step and clamp within the border range, with consistent accessible naming.

Right now the TfrmAddImage constructor sets up the border spinner by hand. It sets txtBorderSize to "0" and gives UpDown_Border the kBorderSpin range, position 0, a fixed 17-pixel width matched to the text box height, and a "Border" box name. It also connects stepRequested to a lambda that runs SpinStep on the text and position and writes the result back into both. TfrmProjectSettings has almost the same code in bindSpinner. I'm moving both onto a shared SpinBinding that takes the edit, the arrows, the range and the accessible name. So here the block shrinks to creating one binding and calling show with the initial text "0" and position 0. It doesn't need to be stored as a member, because this dialog never reads it back or resets it later. The parent and ownership of the binding object still need a look so it doesn't leak.

For placement, the dialog inherits QDialog's default positioning. I'm adding a showEvent override that calls CenterOnDesktop before handing off to QDialog::showEvent, the same way TfrmAddText does. I only centre on non-spontaneous show events. Spontaneous ones come from the window system, for example when the window is restored, and re-centring then would throw away wherever the user moved it. The header needs the protected override declared, and QShowEvent has to be included here.

The include of UpDownControl goes away in favour of SpinBinding, and DialogPlacement comes in. I should check that the .ui file still promotes UpDown_Border to UpDownControl, because SpinBinding needs that type.

Tests should pin down a few things. The border field starts at "0" and position 0. The arrows clamp at the kBorderSpin limits. Typing a value and then stepping goes from the typed value, as SpinStep did before. The arrows keep the "Border" name. Opening the dialog puts it at the desktop centre, and a spontaneous show does not move it.